Undo puts a moved or renamed file back at its old place by path. When the folder of that place was reached through a symbolic link, or when a folder on the way has been replaced by a link since the action ran, the file can land somewhere other than where it came from. Undo should return the file to the folder it actually left, and should never follow a link that appeared in between. If a folder on the way is now a link, the file should stay where it is, and the user should be told why.

Today a journal entry records Place as a path, plus a Pending flag for moves and renames that were written before the file left. Restoring resolves that path again at undo time, so the folder it reaches depends on whatever links exist then. A link that sat on the way when the action ran may point elsewhere now, and a plain folder may have become a link. Either way, putting the file back by path can drop it into an unrelated folder.

I will store, per entry, the folder of Place as the system resolved it when the action ran. It stays empty when that is Place's own folder, which keeps the common case cheap and leaves old journals readable. At undo I open that folder one component at a time without following links, and I recreate missing folders unless told not to. The returned fd plus a relative Path lets the rename happen through the open folder, with no second path lookup. I prefer this to canonicalising the path again at undo time, because a second resolution is exactly what lets a link added since the action take effect.

Errors come back as an errno: ELOOP with LinkAt naming the link, ENOENT without Make. Probably the journal read/write code and the move/rename actions have to fill and honour PlaceFolder, and that still needs a look. Tests should cover three cases. A place under a linked folder should go back to the resolved target. A folder swapped for a link should give ELOOP and leave the file in place. A missing folder should be recreated when Make is set and should give ENOENT when it is not.